The per-tick work in Match::timer1_timer and the drawing pass in Match::hyouji loop over the two bodies with the member i as the counter. Because every turn calls into the view, the compiler has to treat i as something those calls might change. It therefore rereads it on each use and cannot unroll these hot loops. I want both loops to compile to tighter code while behaving exactly as they do now. That includes the value of i that any called code sees during each turn, and the value i holds once each loop has finished.

Right now both loops run `for (i = 0; i <= 1; ++i)` on the member i. Inside, they index x, y, vx, vy, power, oldx, oldy, showsNormalFace_ and drawnPower_. They also call out to view_ (copyPicture, setSlotTop, setSlotLeft, boxWidth, boxHeight, fillBox) and to itai. hyouji already copies i into a local n for indexing, but it still passes i itself to the view calls and to powerBar. Those calls are opaque and reach the object, so the compiler must assume any of them can write i. It reloads i after each one and cannot prove the trip count, so the loops stay rolled and indexed through memory.

I'll give each loop its own local std::int16_t n as the counter and use n for every index and argument. The body then works on a value no call can touch, and the compiler can unroll to two turns where each turn addresses its body's fields at fixed offsets. The unrolling is requested by a "GCC unroll 2" pragma behind a small macro defined near the includes. On compilers other than GCC and Clang the macro expands to nothing, and the code stays correct, just without the hint.

The local counter keeps i observable. At the top of each turn I store `i = n`, so any code reached through the view or through itai still reads the same i the old loop gave it. After the loop I store `i = 2`, which is the value the old loop left when it exited on `i <= 1` failing. That matters because timer1_timer goes straight on to hyouji and atari, and other code may read i afterwards.

One difference needs a check first. The old loop reread i after itai, so if itai or a view call ever wrote i, the old loop's next index and exit would follow that write. The new loop ignores such a write. I need to confirm that none of these callees assign i. If one does, this approach changes behaviour and I'd have to rethink it. The order of work inside a turn stays the same: oldx and oldy are saved, the moved values are held through the wall tests, written back, and then the hurt faces are shown by calling itai once per hurt.

A test should run timer1_timer over several ticks, including wall bounces that count hurts and a power change that forces a bar redraw. It should confirm that x, y, vx, vy, power, the slot positions and the fillBox calls match what the current code produces. A recording view should check that i equals the body index during every call made in a turn. The test should also check that i is 2 after timer1_timer and after a direct call to hyouji.